When opening a serial port fails at the line-settings step, the caller only learns that the settings step failed. It cannot tell a configuration no line supports, such as a nine-bit byte size, from a driver that refused the ioctl. The wanted outcome is that the open error carries the real cause alongside the existing numeric code, so users and tests can diagnose port failures precisely.

Today applyLineSettings returns a bool. It folds three distinct failures into false: terminalLineFor returning nothing, TCGETS2 failing, and TCSETS2 failing. errno is dropped on the way up, so TComm32::openPort can only report code 8. I am changing the return type to std::error_code and updating the header comment to match. An unrepresentable DCB becomes std::errc::invalid_argument. Each ioctl failure goes through failedCall, named after the request that failed, which probably captures errno and traces it under ROVANTA_DEBUG. That is why the file now includes DebugTrace.h. Success returns an empty code, which tests false, so a plain boolean test of the result now reads the other way round. The invalid-line check now comes before termios2 is read, so a bad DCB never touches the fd.

Every caller has to follow. The POSIX device's setState needs to turn this result into a DeviceStatus whose error() reaches openPort, which stores it in EComm32Error's SystemError. The pty test should pin that ByteSize 9 yields ecSetParameters together with std::errc::invalid_argument.